Integral values are written in exponent form wherever the code writes numbers to be read again or shows points in messages. A value of 1000000 comes out as "1e+06". A program that reads an integer (atoi, %d, int(), shell arithmetic) then reads 1 or fails. Integral values below 1e21 should be written in plain digits instead, and still read back as the same double. From 1e21 upward, exponent form stays, because no integer type holds such values.

Today roundTripString gives the shortest text that atof reads back exactly: "3", "0.1", "INF", "-", and "0" for -0. For large integral values that shortest form is "1e+06". That feeds the blackbox executable's input, the mesh sizes of a hot-restart file, and the points named in messages. ArrayOfDouble::display is worse. Its default 6-digit form shows 1234567 as "1.23457e+06", which is a different point.

My plan is to keep the shortest digits and expand their exponent into zeros while the value is integral and its magnitude is below 1e21. So 1.2345678901234568e20 becomes "123456789012345680000", not the exact binary expansion, which would suggest precision the double lacks. I put the 1e21 cutoff in one named constant and add an isWrittenInDigits test, so display uses the same rule for coordinates that have no precision of their own. Two things still need a look: that NaN and the infinities fail the integral check, and that -0 still gives "0". BBOutput's std::to_chars call and the loops copied into Evaluator, MeshBase and MainStep should also use one shared helper. The test should pin down several things. Small fractions like 0.1+0.2 and 1e-7 stay shortest. 1e15+0.5 is written in digits. 1e6, -2e6, 2^53, 1e20 and just below 1e21 are written in digits. 1e21 and -1.5e22 use exponents. The IEEE infinity and NaN give "inf" and "nan". Every finite value must also read back through atofWhole as the same double.